Every retraction pays to keep the content index (used for the duplicate check and for finding a fact by content) in step. Looking up the retracted fact's entry costs a cache miss on each removal. Retracting should be cheaper, while the duplicate check and lookup by content stay exact: a retracted fact is never reported as present. Leftover bookkeeping must stay bounded even when one fact is asserted and retracted many times.

Right now, when contentIndexed_ is set, RemoveSlot calls ForgetContent. That hashes the fact with ContentKey and searches byContent_ for the entry holding the slot, so every retraction reads the fact's content and a hash bucket. I want to stop doing that on removal and leave the entry in place. A removed slot already shows up as a null entries_[slot]. So IndexOfEqual can skip such slots while it walks the entries for the wanted key, remember that it met one, and after the walk call a new const ForgetRemoved(key). That erases every entry under that key whose slot is empty. I erase after ForEachOf, not during it, because erasing while the index is being iterated is probably not safe. ForgetRemoved loops on Find with a removed-slot predicate until nothing matches. It has to be const, like BuildContentIndex, so I still need to confirm that byContent_ is mutable.

Stale entries must not pile up. Compact runs once holes exceed 64 and also exceed the live count. I still need to check that compaction rebuilds or clears the index, so stale entries never outnumber live facts. The header comment must be updated to describe this. A test should toggle one fact thousands of times beside many others, using both retraction by content and retraction by id. It should assert that a second assert is refused, that IndexOfEqual finds the fact while it is listed and returns -1 once it has left, and that the other facts are still refused as duplicates.